The per-connection login details sit loose on the top level of the shared state object: the index of the server's address-book entry, whether the login is a guest login, and the guest name and passphrase. They are scattered among unrelated fields such as the port, the session mutex and the connected count. That makes it hard to see which fields belong to one login attempt, and hard to reset them together. These fields should live together as one login grouping, reached from the state. Behaviour must stay the same, and the tests need to follow the new location.

Today the client state carries serverEntry, guestLogin, guestName and guestPassphrase as direct members. The connection code reads them in several places. OnRoomAnswer branches on guestLogin. GuestLogin passes guestName and guestPassphrase to BuildGuestRequest. ServerKey and the accept path look up the server entry by serverEntry. Finish and the leave path reset serverEntry to -1, and Finish drops the guest entry when a guest login fails.

The problem is cohesion, not a bug. These four values describe one login attempt. They sit beside long-lived settings and session bookkeeping such as port, connectedCount and participantNames. A reader cannot tell which fields a login owns. Any later "reset the login" logic would have to list each field by hand.

I am moving them into a nested login member and renaming guestLogin to asGuest, because login.guestLogin would repeat itself. I keep guestName and guestPassphrase as they are, since they read fine under login. I also keep the -1 sentinel for "no server entry" rather than switching to an optional type. Many call sites compare against -1 or pass the index straight to Entry(), and changing the representation at the same time would turn a mechanical move into a behaviour change. Reference accessors on the state would hide the grouping, so I use a plain nested struct.

Edge cases are the paths that rely on serverEntry being -1. BuildGuestRequest must leave it at -1 when the address book is full, and one test checks exactly that. Finish must still drop the guest entry only when connected is false and the login is a guest login. It still has to do this under sessionMutex. Mutating a nested member does not change locking, but every access should stay inside the same MutexLock scopes as before.

Many places have to follow. The connection code with Finish, DropIfGuest, GuestLogin, ServerKey and the leave path all change. So do all the test helpers: the Friends fixture's SetUp, the raw friend used by the relay tests, the Room and ClientSide helpers, the client-command tests, and the session tests that set up guest logins. The compiler catches every stale reference, so the rename is complete once everything builds. Any remaining uses elsewhere in the project, such as UI code that fills in guest details, probably need the same update, and I will check for them.

The tests mostly just move to the new path, and their assertions are enough to pin the behaviour. A normal login must still give both sides equal session keys. A wrong secret key must still be refused on either side. A guest login must still add matching entries on both sides, with the placeholder key. A full address book must leave login.serverEntry at -1 and show exactly one box. Guest visits must leave only the friends in the book over repeated joins. If all of these pass unchanged apart from the field path, the regrouping has kept behaviour intact.